In a network game only the host's pause offers the pause menu, so a client who pauses gets none, while the host gets one even for a client's pause. The menu should appear only on the machine whose player paused, everywhere.

The drawing code in ClsInterface::Afficher decides whether to show the menu buttons with a compound test: AfficherBoutonsMenu and MenuPause, at least seven info buttons, and info button 6 (the pause) lit. Interieur_Boutons_Menu repeats that test, negated, to decide whether clicks reach the menu. MenuPause now has to mean "this pause is my own player's" rather than "I am not a client". If the draw test and the click test drift apart, a menu could be drawn but dead, or invisible but clickable. So I am moving the condition into one const predicate on the class, Menu_Visible, and calling it from both places. This keeps the bounds check on boutonsInfos_ in one spot.

Setting MenuPause per pause owner probably happens elsewhere and still needs a look. A test should check several things across both machines. A client's own pause shows its menu immediately and still shows it after the pause is replayed. The host shows the lit pause button without a menu. When the client leaves, the host's pause lifts and its own later pause brings its menu back.